The Preferences dialog has no way to pick which audio output the metronome plays through, so the clicks always go to the system default. People with USB headphones or several sound cards need to choose the output device. The choice should be kept between sessions as a desk setting, not saved in presets.

Today the Audio group in TfrmSettings starts with the "Accented beat" row at the top. The dialog is a fixed 409 by 301, and the Close button sits at y 268. To add an "Output" row above the sound combos, I move every row in the group down by 28 pixels. That grows the group box from 198 to 226 and the client height from 301 to 329, and the Close button moves to y 296. I could have squeezed the row in beside the existing combos instead, but device names such as "ALSA: USB Audio: Headphones (hw:1,0)" are long. A full-width row reads better and keeps the two sound rows lined up as they are now.

The setting is stored as "Output Device", with "System default" as its default. Like "Hue" and "Visual Offset", it belongs to the desk, so presets leave it out. It is the first text value among the desk keys, so the preset test helper that formats desk values must handle strings as well as integers and flags. A stored device that is no longer present should be kept until the user picks another one.

The tests should pin down several things. The dialog size is now 409 by 329, and the captions include "Output". A fresh save now stores 42 keys, and "Output Device" starts as "System default". A stored device name round-trips through the config.